Replaying a log makes the replay count the pieces each inserter's block names, and how many of them are missing. It does this by asking for every piece again after the inserter has already looked at each one while comparing. On large blocks this is wasted work. The totals should come out the same, but the pieces should be looked at only once per block.

Right now this inserter walks every line of its block through a PieceLooks in Sums mode, takes each look, and notes it in the index. Then InsertSource calls CountNamedPieces for the range from firstLine to resume minus one, and that looks at the pieces a second time just to bump stats.piecesNamed and stats.piecesMissing. The inserter already holds each look with its present flag, so it can tally as it goes. I'll keep a local RunStats, and for each line that is not "NULL" and not a "#Target" keyword line, I'll count it as named and add one to missing when the look isn't present. A "#Target" line names no piece, so I'm adding a small IsTargetLine helper on FirstWord. After the loop I'll add the tallies to m_run.state.stats and set state.PiecesCounted. InsertSource clears the flag before calling the inserter and skips CountNamedPieces when the flag is set, so other inserters keep the old path.

I'm using a flag, not dropping CountNamedPieces outright, because the other inserters may not look at every piece. I still need to check that my "NULL"/#Target filter matches what CountNamedPieces skips, and that the range I tally matches firstLine to resume minus one. A test should replay a block with some missing pieces, a NULL line and a #Target line, and check that the totals are the same as before and that each piece is looked at once. It should also check that a refusal leaves the stats untouched.